The exception save and reset routines reach straight into CPython 3.8's per-thread exception stack entries. They read and write exc_type, exc_value and exc_traceback themselves, and they walk previous_item themselves. Knowledge of how 3.8 lays out this state is therefore spread across source files instead of living in the one header meant for version-specific details. Other files do the same for vectorcall slots, code names and the thread's interpreter. Any of this should be behind that header so a future CPython port touches one place. Behaviour must not change.

Today Rt_ExceptionSave starts from Rt_HandledEntry and steps back through previous_item while the entry's exc_value is null or Py_None, stopping at the outermost entry. It then copies the three fields as new references through rt::Ref::borrow(...).release(). Rt_ExceptionReset steals the entry's three fields into an rt::ExceptionTriple, writes the incoming values in, and lets the triple's destructor drop the old ones. That order matters: the entry is whole again before any finaliser runs.

I want the header that already owns Rt_HandledEntry to also own the walk and the field access. The walk becomes Rt_HandledEntryInEffect, with the same loop condition. Reads go through Rt_EntryPeek, which fills borrowed pointers, and CopyEntry adds Py_XINCREF on top, so null fields stay null just as borrow/release gave. Reset uses Rt_EntryExchange, which swaps each field with the caller's pointer so references pass both ways. The old values then come back in type, value and tb, and I steal them into the triple afterwards. The entry is filled before the triple exists, so finalisers still run after it is consistent.

One option is a "set" helper that returns the old triple as refs. A plain swap is simpler and keeps the header free of rt::Ref. Rt_ExceptionSaveInnermost needs a look to see whether it should use the peek helper too. Alongside, the direct vectorcall-slot reads in Rt_CallMethodKw and Rt_FastCall, the co_name read in NamesFunction, and the tstate->interp read in Rt_ModuleCreate should move behind the same header. Tests should pin down three things: save skips None-valued inner entries and falls back to the outermost, refcounts balance across a save/reset round trip, and a finaliser on the old exception sees the new one in place.